When the tracer looks at the GPIO set and clear registers only after a long pause, it can find both a set and a clear waiting for the pin. Today it settles which came last from the pin's previous level. After a long gap that guess can be wrong, and a soft-PWM pin may be traced as ending high when it really ended low. Traces should stay believable after such gaps. Once the order cannot be known, the pin should be taken to end low, which fits how soft PWM drives a pin.

In the polling loop, the set and clear words are swapped to zero on each pass and masked to the pin's bit. When both are nonzero, `next` becomes 1 only if the last known `level` was 1, and otherwise 0. A "# late look" line then goes into the trace with the opposite level first. The reasoning behind that is that both words within one look means the pin went there and back. That holds only while the look is shorter than one alternation. Once the gap runs longer than a soft-PWM cycle, several sets and clears can pile up, and the old level says nothing about which write came last.

I plan to track the time of every look, empty ones included, so `nowUs()` has to move above the early `continue`. The gap is then the time since the previous look, whether or not anything was found. I also start `lookedUs` at `nowUs()` before the loop, so the first gap is sane. With a new `softPwmCycleUs` of 10000 µs, a "both" look with a gap over that bound always ends low. The rule is that each cycle's dark part begins with a clear, and a channel at full duty writes sets alone, so it never produces "both". I prefer this to guessing from `level` or dropping the event, because it matches how the writer behaves. The bound is inclusive, so a gap of exactly 10000 µs still uses the old rule.

A test should cover several cases. A "both" look after a gap over the bound must give level 0 even when the prior level was 1. A short gap must keep the old there-and-back result. A look after many empty looks must measure its gap from the last empty one, not from the last change. The comment above the loop needs to say all of this.